The design model code that turns a MicroStation-style design to and from JSON still uses an older set of JSON accessors and an older write call. It also keeps its own hand-written bounding-box growth. The shared JSON and geometry pieces used elsewhere in the CAD host have moved on, so this file no longer fits with them and duplicates their logic. Bring design loading, saving and extent growth onto the shared JSON interface and the shared box helper. Saved files must still load back field for field, and extents must come out unchanged.

Today `Grow` keeps a running extent by hand. On the first point, when `any` is false, it copies the point into both `lo` and `hi` and sets `any`. After that it takes a per-axis `std::min` and `std::max` over x, y and z. `ElementFromJson` and `TMstnDesign::FromJson` read every member through `j.Int`, `j.String`, `j.Number` and `j.Bool`, each with a default. The raster sub-object is read the same way through `r->...`. `Save` writes `ToJson().Write(true)` followed by a newline, using `WriteFileAtomically`.

The need comes from the shared JSON type. Its accessors are now named `GetInt64`, `GetString`, `GetNumber` and `GetBool`, and it serialises with `Dump(indent)` rather than `Write(pretty)`. I could add thin compatibility wrappers under the old names, but that would leave two spellings for the same thing across the host. The tests are moving to the new names anyway, so I rename every call site in this file. The defaults stay exactly as they are: type -1 so the 1..127 range check still rejects a missing type, level 1, modelName "Default", uorPerMaster 1000 with the `> 0` check, subPerMaster 1000, sweepAngle 2π, and secondaryAxis defaulting to primaryAxis. The unknown-member check and the vertices, origin, matrix and xdata handling do not change. I still need to confirm that `GetInt64` and `GetNumber` throw `EJsonError`, or behave the same as the old accessors, when a member has the wrong type. Otherwise the bad-JSON table tests would shift.

For `Grow`, `TBox` in `tools/cadhost/EntityGeometry.h` already does this min/max accumulation, so I use it instead of keeping a copy. I build a box from `lo`, `hi` and `any`, add the point, copy `min` and `max` back out, and set `any`. That keeps the existing signature, so callers stay untouched. Rewriting every caller to carry a `TBox` directly would be cleaner but touches far more code. Before relying on it I have to check three things. The aggregate order of `TBox` must be min, max, then the "has points" flag, so that brace initialisation lines up. Its `Add` must take `TMstnPoint`, or something it converts to implicitly, and must include z. And when the flag is false, `Add` must overwrite min and max with the point rather than combine it with whatever garbage `lo` and `hi` hold. If that last behaviour differed, the first point of every cell or shape extent would be wrong.

Saving changes from `Write(true)` to `Dump(2)`. The output is still indented JSON with a trailing newline. The exact whitespace may differ from before, which matters only to anyone diffing saved files textually. Loading is unaffected, because the parser ignores layout.

Other files need to follow. The design tests compare `Dump()` output and read strings with `GetString`. The macro, BASIC and key-in tests are switching to a default profile and a journal object that holds parsed entries keyed by "kind". Those host-side pieces live elsewhere, and I should check they land together with this.

Tests should pin down a few things. A full save and load round trip must keep every field, including text, raster file and cell components, with compact dumps of both sides equal. Strings with escapes and non-BMP Unicode must survive `Dump` and reparse. Every bad-JSON case must still throw. An extent grown from a single point must equal that point, and extents over several points, including negative and z-varying ones, must match the old per-axis min and max.